Help in the main window's menu opens ZevO.chm from the folder that holds the executable. When the program is installed the usual Unix way, with the binary in bin and data under share, that file is not beside the executable, so Help finds nothing. Help should open the document from wherever the program's shared data is actually installed.

Right now CmHelp passes ExeDir + "ZevO.chm" to LaunchDocument. That is only correct for a build tree or a portable copy, where everything sits beside the binary. In an install tree the shared data lives under share/quillbrook, in the folder one level above bin. Settings and other files have the same problem, so I'm bringing in one place that works out the folders. At start-up, main calls LocateProgramFolders and stores the results in SharedDir and ConfigDir. SharedPath appends a file name to SharedDir. If SharedDir is empty it falls back to ExeDir, so behaviour stays as before when nothing has set it.

Here the change is only the program_folders include and calling SharedPath("ZevO.chm"). The help file is read-only data, so ConfigPath would be the wrong choice. The AVI clips in the other dialogs move to SharedPath in the same way. Tests should pin down both layouts: a build tree, detected by the resource library next to the binary, keeps everything at exeDir; an install tree maps to lib/, share/ and the user config folder.